When a server sends UserQuit with a peer's name in a different letter case, for example "ALICE" for the peer "alice", the peer record is not removed. One peer should be one record whatever case its name is written in. The quit should take it away and leave the other peers in place.

Today the UserQuit test holds that "ALICE" leaves alice in place, because this message's name is not lower-cased and the peer table matches names exactly. Other messages, such as ContactReq, can write a name as "Alice" while Hello and IntroduceAck write "alice", so a single peer can end up under two keys. The cause sits in the name lookup of the node map, not in the UserQuit handler. I'd rather make lookup by name ignore letter case than lower-case the name at each call site. That way the message keeps the name as written, and every path reaches the same record.

The test should keep sending "carol", a peer that does not exist, and confirm both alice and bob remain. It should then quit "ALICE" and confirm alice is gone and bob is still there. In the map tests I also want near-miss names such as "alicf" and "alic" to find nothing.